The stored-requirements tests repeat the same setup across two tests that both check how stored inputs turn into requirements. Fold the range check for hand-edited inputs into the main test, so the suite stays smaller and easier to read without losing any coverage.

Today `NeedAgeAndIdealWeight` builds a `MemorySettings`. It first checks that `LoadStoredRequirements` returns nothing until age and ideal weight are present. After those inputs are stored, it checks that the result equals `ComputeRequirements(40, 160, 5, kMale)`. A separate test, `HandEditedInputsAreBroughtIntoRange`, then starts from fresh settings and writes out-of-range values: age 150, ideal weight 900 and activity 40. Both tests exercise the same loading path, so I am merging them into one test named `NeedAgeAndIdealWeightInRange`. The hand-edited part continues on the same settings object, and a comment marks where it starts. This matches how related small tests are being combined across the suite.

The catch is that the second half no longer starts empty. Any key written in the first half that the range part does not overwrite is still there. That probably includes the sex and whatever else was stored before the first check. So the clamped expectation that follows needs a look: it must still match with those leftover values rather than with defaults. The merged test should still pin down the empty-settings failure, the in-range result, and the clamping of each hand-edited value.